Thumbnail saving today gives no explanation when a still can't be grabbed from a movie, and it keeps going even after the owning card is being disposed. Callers should be able to cancel a thumbnail grab in progress and get a reason back when it fails, so unreadable recordings can be reported. Also, the thumbnail folder should be created the same checked way as the other per-user temp folders.

Right now saveThumbnail checks that the movie and folder are local and that the folder path ends with a slash. It then creates the folder with QDir().mkpath, grabs a still with MovieStillGrabber::grab(path, positionMs), and writes a JPEG. If anything fails the only result is std::nullopt. The card and chapter code calls this during teardown-sensitive work and wants to log file problems, but it has neither a cancel signal nor a reason to log.

I'll add two optional parameters: a const std::atomic<bool> pointer for cancellation and a QString pointer for the problem text. Both go straight to MovieStillGrabber::grab, which I call with MAX_SIZE to fill in the size argument. Passing the grabber's own reason through is better than making up messages in this function. Either pointer can be null, since ChapterData passes a null cancel when it has no parent card. Folder creation moves to UserTempFolder::makeFolder, which goes back to mkpath for paths outside its prefix. The existing callers in CardData and ChapterData need updating. A test should check that a set cancel flag gives nullopt, and that a grab failure fills in the problem text.